Device record text fields (calibration and GSM settings) are checked only for width. A text holding a character that Windows-1251 cannot represent still passes and reaches the device with that character turned into '?'. The user should be warned about this, with the first offending character named, before the record is written.

Today this header declares RecordTextField, which says where a field stands and how many bytes it holds, and FieldWidthFault. That check returns a message when the text's 8-bit form is wider than the field and nullopt when it fits. Nothing looks at which characters the text contains. Any character outside Windows-1251 is quietly replaced by '?' during conversion.

I'll add a sibling check, FieldCharacterFault, with the same shape: it takes the field and a u16string_view and returns an optional u16string. Callers can then run both checks the same way. I'm keeping it separate rather than folding it into the width check because the two faults need different messages. The width message could also be wrong if the text holds a character that has no single-byte form. The new message names the first character that cannot be encoded. I still need to check whether the field's name belongs in the message, and how the existing conversion handles surrogate pairs, so that a non-BMP character is named whole. The header comment needs updating to cover both checks.

Tests should cover:
- a Cyrillic and ASCII text returns nullopt;
- a text with an unsupported character (for example CJK) gives a message naming the first such character, not a later one;
- an empty text returns nullopt.

The existing call sites of FieldWidthFault also need the new check wired in.